Readers, cursors and decoders that reach each other through Python objects are never freed. A decoder's fallback is a caller's callable and can refer back to the reader or cursor that uses it, for example a bound method or closure. When that happens the whole group stays in memory for the life of the process, with its open store file, because the cyclic garbage collector cannot see these references. Such cycles should be collected like ordinary Python objects. A cursor whose reader has been torn down should end cleanly rather than crash.

Today a `Cursor` holds a raw `StoreReader*` and is kept alive through `nb::keep_alive<0, 1>()` on the `cursor` binding. It also holds its decoder as a `Decoder*` plus an `nb::object` owner. A `StoreReader` holds a decoder object, and a `Decoder` holds its `fallback_` callable. None of the three bound types declares traversal to the collector, so every edge runs through an opaque C++ member. If a fallback closes over the reader or the cursor, the reference counts never reach zero and `gc.collect()` cannot find the cycle.

The fix is to make each of these types a collector participant with a traverse hook and a clear hook, passed as type slots on the `nb::class_` definitions. `Decoder` visits `fallback_`, `StoreReader` visits `decoder_object_`, and `Cursor` visits both the reader and the decoder it holds. I would rather not keep `keep_alive` for the cursor-to-reader edge. That edge is probably stored where traversal cannot report it, so a cycle through it would still leak. Instead the cursor owns the reader as a real `nb::object`, `reader_owner_`, and derives `reader_` from it with `nb::cast<StoreReader&>`. The constructor then takes the reader and the decoder as Python objects and computes `DecoderOf(decoder)` itself. The binding lambda just borrows `self` and `decoder`, and it still calls `Get()` first so a closed reader fails at creation time.

Clearing is where care is needed. Dropping the last reference to a reader or decoder can run arbitrary Python code: finalizers, or a fallback's own teardown. That code could call back into the very object being cleared. So `Cursor::Clear` first puts the cursor into a consistent, finished state. It nulls `reader_` and `decoder_`, sets `lo_ = hi_`, resets `pos_`, and empties `fetched_` and `undecoded_`. It moves the pending `keys_` and `items_` out into locals, and exchanges the owner objects for `None`. Those locals die only at the end of the function, after the members are already safe. `Next` gains a leading check that raises `StopIteration` when `reader_` is null, so a cleared cursor simply ends. The same pattern is used for the others. `StoreReader::Clear` nulls `decoder_` before releasing `decoder_object_`. `Decoder::Clear` swaps the fallback for `None`, so a later call into it raises `TypeError` rather than touching freed memory.

One thing still needs a look: whether any reader path dereferences `decoder_` without a null check after clearing. The collector may clear a reader while a surviving object in the same cycle still calls it. Decoding with no decoder should probably behave as if none had been given, falling back to stored bytes, but I need to confirm what `StoreReader` does.

The header comment on `reader_` changes meaning. It is now owned by `reader_owner_` and null once cleared, and the constructor comment should say that the cursor holds both objects. The exact `GcSlots` template plumbing lives in its own header that the decoder and reader bindings both include.

Tests should build a real cycle: a decoder whose fallback refers to the reader, a reader using it, and a cursor over the reader. They should drop all names, run `gc.collect()`, and confirm that the objects are gone, for example through a finalizer on the fallback object. Another test should check that a cursor whose reader and decoder were cleared raises `StopIteration` from `next`. A plain cursor should still keep its reader alive after the reader's name is deleted, now through ownership instead of `keep_alive`.